The partition-table report cuts fixed-size views for the MBR, the primary and backup GPT headers, and the GPT entry arrays out of the buffers read from the disk. It does this with plain pointer arithmetic and trusts that earlier size checks made every view fit. If one ever does not fit, the printers read past the end of the buffer.

Each view should be checked against the bytes actually held. A view that does not fit should get a short message naming the offset and the buffer size, and the image should be refused as corrupt, like any other bad size.

Today `View<Extent>` takes a const `AreaBuffer` and builds a `std::span<const std::byte, Extent>` from `buffer.bytes.get() + offset` with no check at all. The callers in `InspectPartitionTables` ask for the MBR at offset 0 and the EFI header at `primaryHeader` in `area`. They ask for the entry array at `primaryEntries`, which is `2 * sectorSize`, in `area` too. In `trailer` they ask for the entry array at 0 and the backup header at `kBackupHeaderOffset`. Whether those fit depends on the sizes checked before `AllocateArea` ran. Nothing at the view itself enforces it. A fixed-extent span that claims `Extent` bytes past the end hands the printers and `VerifyGpt` memory that was never read. If the earlier checks or the allocation ever change, that happens silently.

I want the view to be a checked operation. The rest of the reader is already moving that way. The header-section code gets its whole section through `platform::ViewAt<kHeaderSectionSize>` and fails when that comes back empty. It then cuts its subviews at compile-time offsets from that span. I'll reuse the same helper here, which probably lives in `platform/little_endian.h`, so that the bounds rule is the same everywhere. I don't want a hand-written `offset + Extent <= size` test that could get the overflow case wrong. I still need to confirm that `ViewAt` guards against `offset + Extent` wrapping and refuses an offset past the end.

On failure I don't want an assert. A bad size elsewhere in this tool prints a line and throws `CorruptPluginVhdxException`, so `View` will do the same. It needs the output stream as an extra parameter so it can write "The partition tables at offset … do not fit in the … bytes read." It prints both numbers with `InCurrentBase`, so they follow whatever base the report is using. Every call site changes to pass `out` first. `View` returns the dereferenced fixed-extent span, so the printers and `VerifyGpt` keep their current signatures. The buffer parameter becomes a non-const `AreaBuffer&`, because I build the view from `buffer.span()`. I should check whether `span()` has a const overload. If it does, the parameter could stay const.

Edge cases: a view ending exactly at `buffer.size` must be accepted, and one byte further must be refused. An offset larger than the buffer must be refused rather than wrapping. An empty buffer, if `AllocateArea` can ever produce one, must refuse every view instead of dereferencing a null pointer. The comment above `View` should say plainly that the earlier size checks are expected to make this never trigger. It is a refusal path, not a normal one.

Tests should pin down that a well-formed image produces the same MBR and GPT report as before, since the normal path only changes where the span comes from. With the header offset placed so the view ends exactly at the buffer's end, the report should still print. One byte more should produce the "do not fit" message and the corrupt-file exception. The earlier checks probably make this hard to reach end to end, so the boundary behaviour of `ViewAt` should also be covered directly.